PlanMidi, the function that turns a MIDI file into a drum track plan, has grown into one long body. It checks options, reads the file, turns drum-channel notes into hits, works out each hit's length, checks the total against the limit and lays out the track, all in one place. That makes each step hard to read, review or change alone. I want it reorganised into clearly separated steps in the same file. Behaviour must stay exactly the same: the same plans, the same failures, the same messages and the same public interface.

Right now PlanMidi does everything in one body. It resets the plan and checks the sample rate and channel, then reads the file with ReadMidi and maps a storage error to the "too many notes" failure. It fills in format, tracks, division, warnings, first tempo and tempo changes from FileTimes. Then it collects the drum hits: the sampleAt lambda gives floor(t × R) or nothing past limit, every track end is turned into a sample, and the notes become hits that are stable-sorted by start. After that it gives each hit a length by the lane rule, counts hits per kind, stretches `length`, returns tooLong if `length > limit`, and finally builds the Track of stems. Each phase is marked only by a comment, and the local state (rate, times, tooLong, length) is shared across all of them.

Nothing is broken. The problem is that the phases are tangled, so a reader has to hold the whole function in mind to see what each part relies on. The comments already split it into three parts after the file is read: note-to-hit conversion, length assignment, and track layout. I'll turn each of those into a function inside the anonymous namespace. PlanMidi stays the public entry point and keeps the validation, the reading and the plan metadata.

The hit-collection step can fail part way through, whenever an end of track or a note falls past the limit. So it returns std::optional<Failure>, and PlanMidi passes that failure straight on. The sampleAt lambda only serves this step, so it moves in with it along with its `beyond` bound. I'll build the tooLong Failure once in PlanMidi and pass it in by const reference. The same message text is needed again after lengths are given, and building it in two places would risk the two messages drifting apart. `length` also runs across steps: the note step starts it at the latest end of track, and the length step stretches it over every hit's end. It stays a local in PlanMidi and goes to both helpers by reference. I could have made these helpers methods of a planner object. That would bring in a new type for what is really a straight pipeline, so free functions with explicit parameters seem clearer.

The `length > limit` check stays in PlanMidi, between the length step and the layout step. That keeps the length step a plain void function and keeps every failure exit easy to see at the top level. The layout step only needs rate, the final length and the plan, so it takes exactly those. Order matters here. Hits must be sorted before lengths are given, lengths and counts must exist before layout, and the limit check must still come before the track is built, so a too-long file never produces a half-built track.

On edge cases, an early failure leaves `plan` partly filled just as before, since the reset still happens first. The stable sort still keeps track and in-track order for hits at equal starts. A file with no drum hits still has its `length` set by the track ends alone. None of the new helpers leave the file, so no header should change. I'd still look for any other caller that relied on locals declared in PlanMidi's body, though there probably are none.

Tests should pass unchanged, and they should pin the behaviour in place. A file whose track end falls past the limit should fail with the "too long for a WAV file" message and the limit in it. So should a file that only goes over once a hit rings out past the limit. Hit order at equal starts, counts per kind and the stem layout should match what the same inputs give now.